The metrics run test builds a slow version of the USP_AgentComponent_Details procedure inline, with separate PostgreSQL and MySQL branches, to force a command time-out. This setup should be reusable, so that other tests can make the component query outlast the time-out the same way without copying backend-specific SQL.

Right now ScrapedValuesAreThoseOfEachRunAndTheSuccessOutlivesFailure branches on backend(). For Backend::Pg it drops the function and recreates it as plpgsql that calls pg_sleep(30) before returning one row ('DLL', 'late.dll'). Otherwise it drops the procedure and recreates it with DO SLEEP(30) before selecting the same row. After that the run is expected to exit with status 1 because the query outlasts the command time-out. The logic is sound. The problem is that it sits inside one test, and any other test that needs a slow component query would have to copy this SQL for both backends.

I'll move it into a shared helper, MakeComponentQuerySleep(Db(), backend()), and pass in the connection and the backend rather than reading fixture state. That way the helper can live in shared test support instead of this fixture. The SQL should move unchanged, keeping the same signatures and column names so result mapping still works. The helper's declaration needs to go where this test can include it. The test's assertions stay as they are: exit status 1, nothing published, and both times kept.